Two calendar-agent sources each define their own copies of the same small GLib helpers: an unreference deleter for owned GObjects and a scope that makes a private main context thread-default. The copies should live in one place so they cannot drift apart.

This file defines GObjectUnref with its GRef alias, and a ContextScope that pushes a GMainContext as thread-default on construction and pops it on destruction. It also defines GErrorFree and a GListFree that frees a list of sources with g_object_unref. The other calendar file, the one that asks the bus whether the Evolution data server is there, has identical GRef and ContextScope definitions plus a GVariantUnref. I will move the shared pieces into a common calendar header, agents/calendar/glib_handles.h, include it in both files and drop the local copies. ContextScope keeps its copy and assignment deleted so a context can never be popped twice. GErrorFree and SourceList stay here for now, since only this file uses them.

The helpers were in anonymous namespaces. In the header they go into the kavro::agents::calendar namespace, where call sites still find them by the same names. I should check that no other file in that namespace already declares the same names. There is no new behaviour, so building both files and running the existing calendar tests is enough.